Nothing in the POSIX file layer can be made to fail on purpose. Every open, read, write, sync, close, truncate, lock, rename and delete goes straight to the system. So the error paths above it cannot be exercised in tests without a disk that really fails: settings rewrites, label passes, and code that must not lose data or leave temporary files behind. Tests should be able to make exactly the chosen call of a given kind fail, once or from then on, and should be able to count calls. Separately, an exclusive open should refuse anything that is not a plain file.

Today each function here calls the system directly. CreateEmptyFile, CreateFile and OpenFd call open. DeleteFile calls unlink, and RenameReplace calls rename. PosixFile's RetryRead and WriteAll loop over read and write. Truncate calls ftruncate, Sync calls fsync, Close calls close, and OpenExclusive takes an fcntl F_OFD_SETLK lock. The failure branches above all of this are real, but the only way to reach them is a full disk, a yanked device or a permission trick. None of those can target the third rename in a sequence. I want a tests-only seam so that the Nth call of one kind of operation fails as if the system refused it.

My plan is to put one check, FaultHit with an Op kind, at each call site in front of the real call, using short-circuit logic. When it fires, the system call never happens, so the file on disk is left exactly as it was. A failed delete must leave the file in place, and the tests will check that. The fault tests expect errno to be EIO after a failed delete. My side does not set errno, so the seam probably has to. I am choosing this over a mock of the File interface because a mock would not cover the free functions like DeleteFile and RenameReplace. It also would not cover the ini code, which calls open, write, fsync, rename and unlink itself and gets the same checks. One seam keyed by operation kind covers every layer the same way.

How calls map to kinds matters, because the tests count calls per kind. Opens, including OpenFd and therefore OpenExclusive, count as Open. Truncate counts as Write, since it changes contents. Sync counts as Flush, and so does Close on a file opened for writing. Close is where a delayed write error would really show up, so I model it there. Close still closes the descriptor when the fault fires, so nothing leaks. A read-only file's close does not consume a Flush call. The lock in OpenExclusive gets its own Lock kind, checked before fcntl, and the descriptor is closed on that path as well.

In WriteAll the check sits inside the loop, before each write, and it sets failed_. A later Close then reports failure even if the caller ignored the Write result. That matches a real short write. RetryRead returns -1 before its EINTR loop, so callers see an ordinary read error.

OpenExclusive needs one more thing. Only a plain file can be held without sharing. After OpenFd returns, I fstat the opened descriptor and reject anything that is not S_ISREG, closing it first. Checking the opened descriptor, not the path, catches a FIFO or device put in place after an earlier check. OpenFd already does its own fstat, and I should confirm what it accepts so the two checks do not disagree.

The tests should pin down several things. Unarmed, nothing is counted and nothing fails. In counting mode, calls are tallied per kind and nothing fails. An armed fault fails exactly the chosen call and no other, unless it is sticky, in which case every later call of that kind fails too. A reset clears both the counts and the fired flag. Every kind should be shown to reach the file layer. After any failure, the original file should be intact, with no stray temporary files left in the folder. The ini and label tests can then walk every fault point through those higher layers.